The document intake accepts an item quantity with four decimal places, such as "1.2345". Quantities should carry at most three decimals, and anything more precise should be refused as a validation error on items[n].quantity. Today such a request is silently accepted instead of refused.

In ReadDocument, each item's optional quantity goes through r.amount with a places argument of 4. The unitPrice check just above it passes 2. That argument presumably caps how many decimal places are allowed, since a thousands-separated price is already refused through the same helper. Because the quantity cap is 4, "1.2345" passes, even though quantities are meant to stop at three decimals. The fix is to pass 3 for quantity. That way the refusal comes from the same path and names the same field as every other amount error. I am not adding a separate post-parse check.

The TItemText built afterwards still formats quantity with 'f', 4. After this change that only adds a trailing zero and does not let a fourth decimal digit through, but it is worth a look. A quantity that is absent stays untouched. The refusal table test should include a receipt whose quantity is "1.2345" and expect a "validation" refusal naming items[0].quantity.